The benchmark data generator writes every long name prefix and every filler line in the large change file with runs of blanks. That means normalisation has to rewrite every line it loads, while the real sample files use single blanks. The benchmark therefore mostly measures the rewrite path, not typical loading. The generated data should look like the sample, with single blanks. Only an occasional line should still carry runs of blanks, so that the rewrite cost is measured without dominating. Long names should stay long enough to exercise long-name handling.

Today `withLongNames` inserts `kLongNamePrefix` after every opening quote in the slot files. That prefix is full of triple blanks, and the comment says outright that this makes normalisation work on every such line. `largeChangeFile` does the same for its filler lines: each one ends with a spaced-out Hungarian phrase. So every generated line takes the slow rewrite path, and the numbers do not reflect loading data shaped like the sample, which uses single blanks.

I keep one prefix constant but rewrite it with single blanks, and I lengthen it a little so names stay long. I add a second, shorter spaced prefix and a spacing period, `kSpacedLineEvery` set to 16. In `withLongNames` I count lines and pick the spaced prefix on every sixteenth line, and the long single-blank prefix otherwise. The prefix is chosen once per line, so both names on a line get the same prefix. In `largeChangeFile` I reuse the same period on the loop index: when `i % kSpacedLineEvery == 0` the filler keeps its leading run of blanks and the spaced words, and otherwise it is single-spaced. I could have made the prefix choice random, but a fixed period keeps the generated files deterministic and the runs comparable.

There are edge cases. The line counter is pre-incremented, so the first spaced line is line 16, not line 1. The large-change loop, by contrast, hits the spaced case at `i == 0`. That is harmless. The new non-ASCII bytes must stay Windows-1250 escapes, and I must fix the old literal's raw "í" into `\xED`. The spaced filler phrase is a bit shorter than the plain one, which should not matter. Anything that checks or compares the generated data probably needs a look, in case it assumed every line changes under normalisation. A test should pin down that most generated lines pass through normalisation unchanged, while roughly one in sixteen is rewritten.